The animation tests have grown long and repetitive. Several assertions that check one idea are split across separate lines. Row tables declare their own throwaway structs. One counter exists only so a single test can ask whether a frame ran. Some cases overlap with others that already exercise the same paths. I want the file trimmed to a compact set that still pins the behaviour that matters: text colour and placement, group freezing, deletion of finished animations, frame order, missile timing, wait semantics and slide steps. The suite should stay quick to read and maintain. The other test files are being tightened the same way.

Today the file keeps a `counter_reads` integer that `fake_perf_counter` bumps on every call. Its only use is in the wait test, to prove that `wait(0, 0)` runs no frame. The fake counter already advances `fake_counter` by 1000 per read. So comparing `fake_counter` before and after gives the same proof, and the extra global and its wrapper body can go. The fake then becomes a one-liner that still returns the advanced value.

Several tests assert one fact in pieces. The rising-text test uses `ASSERT_GT` on the lit count and then checks that green plus blue is zero. I fold these into one comparison of an array of red max and green-plus-blue against 255 and 0. That is stricter, because it demands full red rather than merely some pixels. It also drops the need for the count guard, since an empty read would fail the red check anyway. The trailing check that nothing is lit after the text ends goes. `steps_until_empty` still runs the manager down, and it probably already enforces that the animation ends. I should confirm that before relying on it.

In the group test, `low->delay` and `low->elapsed` become one `std::pair` comparison. I write the expected value as `std::pair(100, 0.0)` so the second member is a double. That assumes `elapsed` is a double, which I need to check, so the pair types line up for `EXPECT_EQ`. The deletion test keeps one counting animation instead of two, since the second added no new path. So after the first step the manager holds one animation, not two, and at the end it holds zero. `token.use_count()` already returns a long, so its cast is dropped.

The row tables for missile flight and slide points move from anonymous structs to tuples and pairs read with structured bindings. The slide test always starts from the origin. So its rows hold only the target and the expected steps, and `slide_pt({0, 0}, to, &cur)` is called directly. The offset row becomes a move to (-30, 40) with its own expected truncated steps: (0,0), (-11,15), (-23,31). The zero-length row goes. The explanatory comment about 0.0005 s per pixel and truncation toward zero moves above the table.

The blink-clock test goes entirely. Before dropping it I should check whether `blink_on` is exercised somewhere else, because otherwise that half-second rule loses its only guard. In the wait test, the step that waits on the id returned by `play` is removed. The final ANI_F_WAIT play then has to carry the long animation from 5 to its cap of 8 on its own. Four frames are enough, so the expected values stay b 8, d 4 and count 0.

The other test files follow the same pattern. The font, draw-text and image-sheet tests merge assertions into arrays and pairs, swap structs for tuples, and prune redundant rows. The draw-text file needs `<array>` included for that, and the font file reorders its includes. What the remaining tests must still pin down is this: wait with nothing listed reads no clock; an unknown wait mode returns at once; finished and drawless animations are freed along with their captured state; and slide steps are truncated toward zero at the stated speed.